The pad-unplug test expects the held Down and Space keys to be released in one fixed order. SDL releases them in an order it chooses itself, so the test breaks even though behaviour is fine. It should check that both keys get released and accept any order.

Right now, in unpluggingAPadLetsGoOfItsKeysAndPollingSlowsDown, the test compares the whole log.keys list with +Down, +Space, -Down, -Space in that exact order. The two presses come from the test's own input, so their order is set. The two releases come from SDL letting go of the buttons when the pad disappears, and SDL picks that order. Any SDL change in how it walks its buttons would fail the test with no real regression. That makes the test brittle.

I'm keeping the strict check on the first two entries, since the press order is ours. Then I'll take log.keys.mid(2), sort it, and compare it with -Down, -Space. Sorting is simpler than comparing as sets, and it still catches a missing release or a duplicate one. "-Down" sorts before "-Space", so the expected list is already sorted. A comment will say why the releases go unordered. The padCount check and the replug part after it stay the same.